The simulated USB controller is too forgiving to catch some real host bugs. Hosts can read or write parameters without first putting the controller in configuration mode, and the simulator answers anyway. Tests also cannot stall a single command, cut a reply short at the controller, or hit only the nth command of a code or the nth data-pipe frame. Short replies are faked in a test tunnel by patching frames by hand. I want an opt-in strict mode that refuses parameter access outside configuration mode and logs each refusal. I also want these faults on the controller, with the reply framing kept valid.

Today OnControlOut does all of its work under the lock. It stalls every command on the Legacy family. Otherwise it clears pending_, parses the packet, and either ignores it or records it, runs Execute and queues a reply. Faults sit in a plain vector of Fault. TakeFault matches them by kind and optional code and counts down their count. So a fault can only fire on "the next k matching events". It cannot fire on the second 0x71 while leaving the first one alone. The only way to get a short reply is the test tunnel's ShortenReplies. That rewrites the length byte and checksum of a frame after the controller has built it, so the fault lives outside the thing being simulated.

I am moving the body into ReadCommand so that OnControlOut can run a cleanup step after it, whatever path returned. Parsing has to happen before pending_.reset(). A stalled command must leave the earlier unread reply in place, because on real hardware the transfer is refused before the firmware reads it. So I compute wellFormed and the code first. After that I count toward nth faults and check StallCommand. Only a command that gets past the stall clears the pending reply. Malformed packets count as having no code. That means they advance only data-pipe faults, so a malformed command counts toward the nth data-pipe frame.

For nth faults I wrap each Fault in an ArmedFault with a seen counter. TakeFault skips an nth-bound fault unless seen equals nth exactly. CountForNthFaults bumps seen for command faults when a well-formed command matches the fault's code, or any code if the fault has none. It bumps data-pipe faults when called without a code from QueueDataLocked. The fault can be taken only at its exact nth event. After that it has to go even if no TakeFault consumed it. For example, a NoReply fault bound to a command that took a different path must not linger. DropSpentNthFaults erases any fault whose seen has reached nth, split by data-pipe versus command so that one pipe's cleanup does not touch the other's faults. This relies on IsDataPipeFault classifying kinds correctly, which I should check covers ShortFrame and LongFrame.

ShortReply goes into QueueReply after the existing value faults and before the cap at kMaxReplyPackets packets. Trimming the payload there keeps the framing sound, since packets and checksums are built from the shortened payload. A cut larger than the payload gives an empty reply rather than an underflow, and a negative byte count is clamped to zero. A two-packet reply can shrink to one. With that in place the tunnel's ShortenReplies and Shorten can go.

Strict mode is a flag, off by default. RefusedOutsideBracket holds when the flag is set, we are not in the bootloader, ControllerMode's first byte is not kModeConfiguration, and NeedsConfigurationMode says the code, selector and direction need it. A refused command is still added to commands_, since it did arrive. It is logged as BracketViolation, gets no reply, and returns Accepted. That matches how the controller treats commands it does not serve, because the protocol has no error reply. BracketViolations re-parses those log records. I need to make sure NeedsConfigurationMode exists in the code table and that the BracketViolation outcome is added to the enum.

Tests should pin several things. A stalled command is not recorded, does not change the mode, and leaves the prior reply readable. An nth fault hits only that occurrence and ignores other codes, and without a code it counts every command. A shortened reply parses correctly with the expected packet count and total length, including the over-cut case, and a one-shot fault is used up afterwards. Strict mode refuses parameter access outside configuration mode, logs the violation, and exempts the bootloader.